A long category's icon grid is sometimes sized too short, so its last line of icons is cut off and out of sight at many widths. The height given to a category should hold every line of icons the view actually lays out, at any width.

Right now heightFor works out rows by multiplying count by the grid width, dividing by width less 4, and taking the ceiling. That treats a line as able to hold a fraction of an icon. The view only puts whole icons on a line, so at most widths it places fewer per line than this sum assumes. The computed row count then comes out too low and the bottom line is hidden. I'll count whole icons per line instead: divisor divided by grid.width(), with at least one per line, then round the count up by integer division. That removes the need for cmath; std::max needs algorithm.

There are edge cases to guard. A zero grid width has to be checked to avoid dividing by zero. A non-positive divisor keeps one row, as it does today. A width narrower than one icon still counts one per line.

Alongside this, the virtualizer's resize check moves to the width the delegate last measured against, and grids near the view now lay out immediately.

A test should pin down a width where the fractional sum and the whole-icon count disagree. For example, with a grid width of 100 and a width of 254, the divisor is 250, which fits 2 per line; 5 icons then need 3 lines rather than the 2 that the old formula gives.